When a program starts on a list folder at the same moment a sync of that list is running, it finds its session locked, shows the "held elsewhere" error and refuses to start. It should wait for the short sync to finish and then start normally. It should still refuse at once when another program really is studying that session.

Today both the engine's main and the Qt front end's LockTheFolder call lock.Acquire on the session directly. Any kHeldElsewhere makes them show FolderLock::kHeldMessage and quit. A sync of the list briefly holds both directions' sessions, and it also holds a sync side directory in the list folder for that whole time. A study that starts during a sync therefore gets a refusal that has nothing to do with a competing program. I'll add a helper in the list-folder code. It tries the session once. If the session is held, it waits on the sync side lock with AcquireWaiting, up to 10000 ms, which is long enough for a sync of a year of study. Once it gets the sync side, it retries the session while still holding the side, releases the side by scope after that retry, and makes at most three extra tries.

I prefer this to a plain retry loop on the session itself. A program that studies the session holds no sync side between its syncs. So when a real studying program is the holder, the side lock is normally free, the retry still finds the session held, and the refusal still comes quickly, unless another sync is underway at that moment. If waiting on the side fails or times out, the loop breaks and the caller gets kHeldElsewhere as before.

Both callers switch to the helper, with "." as the folder. The sync code probably already uses kSyncSideDir, but that needs a look. Tests should pin down four cases. A session held during a sync becomes kLocked once the sync releases. A session held by a studying program returns kHeldElsewhere without the long wait. A side that stays held past the timeout gives up. A sync that never lets go of the session ends the loop after three extra tries.